The tag dialogs and the preference windows each carry their own copy of the same dialog plumbing. That covers show-and-raise, the lime and red hover faces on Okay and Cancel, the guard that opens boxes and file dialogs over the dialog instead of the main window, and the error-and-stay-open handling when settings cannot be stored. Several browse handlers also repeat the same scoped block to open a file dialog over the dialog. These copies can drift apart in behaviour. One shared implementation is wanted so that every dialog shows, colours its buttons and puts its prompts on top the same way.

Today the tag dialog base class declares ShowAndRaise, four hover handlers for Okay and Cancel, a static HoverFace, a nested PromptsOverThis guard class that remembers a previous prompt parent, and an eventFilter override. It also keeps its own okay_ and cancel_ pointers. The prefs window base repeats almost the same set under the name PromptsOver. The custom-button form has its own hover stylesheet strings, its own screen-centring code and its own show/raise/activate sequence. The anchor, table and image dialogs each wrap their file dialog in a braced block holding a PromptsOverThis and a mutable picked string. Every copy does the same thing, which is why I want them gone.

I plan to move all of this into a shared DialogFrame header. It will hold a free ShowAndRaise, CentreOnDesktop, SetFace, TPromptsOver and a TOkayCancelFaces helper that owns the hover state and the event filtering. TOkayCancelFaces takes a face-text choice, because the tag dialogs use FaceText::Palette and the prefs windows use FaceText::Black. A base class could take the place of the helper, but these are separate QWidget hierarchies with different show and close behaviour. Composing a child object keeps each hierarchy as it is. Because the faces object is created as a child of the widget, Qt frees it, and the hover handlers become one-line forwards. I keep PromptsOverThis and PromptsOver as aliases of TPromptsOver, so that existing code using those names still compiles. HoverFace stays as a static forward so tests that read it keep working.

For the browse buttons I add a protected OpenFileOverThis(const FileDialogSpec&) on the tag dialog. It returns the picked path, or an empty string on cancel. The guard then lives inside that call, and the callers can bind a const QString. FileDialogSpec is only forward-declared in the header, so the implementation file will need the real include. On the prefs side, StoreAndClose takes the section and a callable that yields the writes. When building the writes throws, for example on a non-numeric port, or when a write fails, it shows the error over the window, writes nothing further and stays open. The callable matters here because building the writes must happen inside the try block.

Things to check: the .cpp files must drop their eventFilter definitions and their old guard implementations. SetupFrame and SetupButtons must hand the buttons to the faces object. Tests should pin down four things. HoverFace must report "lime" and "red" on enter and empty on leave. A prompt raised inside OpenFileOverThis must be parented to the dialog, and the previous parent must be restored afterwards. StoreAndClose must leave the window open and write nothing when the port text is not a number. ShowAndRaise must make a hidden dialog visible.